Serializing a record that carries flags words costs a step for every field it declares, even when the dict holds only a few of them. Each absent conditional field is looked at only to be skipped, and releasing the gathered values also steps across the run of fields. Records with many optional fields are common, so this shows up in the hot path. Serializing and cleanup should cost in proportion to the fields actually present, plus those that must be checked when missing. The bytes written and the errors reported must stay exactly as they are.

Today `FieldValues` gathers the dict's values into a run of the scratch stack and counts them in `held_count_`. Its destructor walks that run from index 0, skipping null slots, until the count reaches zero. `write_flagged_fields` in the serializer loops over all `rec.fields` and does the skip test field by field. Neither knows up front which fields the walk found, so both pay for the gaps.

I want the walk in `gather` to record which fields it found as a 64-bit mask, one bit per field index, and expose it through `present()`. The serializer can then visit only the found fields plus the record's always-visit set, iterating set bits in ascending order, which is still field order. The always-visit set is non-conditional fields and conditional fields that share a bit with a sibling, unless they are presence flags. The destructor can also clear exactly the set bits with `countr_zero`, so the mask replaces `held_count_` outright.

A mask only covers records of up to `kMaskFields` fields. In `gather` I still OR in a bit modulo that size for larger records, but nothing reads it there. Instead the destructor falls back to `Py_CLEAR` over all `n` slots and the serializer to the full loop. I considered a compact list of found indices instead, but it would take more scratch space, and a single word also makes the union with `always_visit` one OR. The mask is trustworthy only while `found()` is at least 0. Once Python code may have run, the serializer has to visit every one of the `n` fields again.

Tests should cover the following:
- records with absent conditional fields produce the same bytes as before
- a missing required field is still reported
- a missing conditional sibling is still reported when its bit is set by another field
- a record past `kMaskFields` serializes correctly
- a dict that runs Python code mid-walk takes the full path
- reference counts return to their starting values afterwards